The stray-file scan walks users' folders and can enter a library store's folder or a salvage area. The content files there carry the same names as users' copies, so it lists them and can mark them for removal. The scan must never enter those server areas. An empty top directory must not start the walk at the root of the file system.

The file server class implements the gw::FileServer interface. The scan has no way to ask it whether a path is an area the server keeps for itself. StrayScan avoids symlinked directories but nothing else. Its ScanFiles trims the top directory and strips every trailing slash. For an empty field, or for "/" reduced to empty, that means the walk starts at the root. I am adding a pure virtual IsServerArea to the interface and implementing it here. A private static helper, withinServerArea, climbs from the cleaned path toward the root. It answers true when any component is the salvage folder name or a store exists there.

Testing only the literal path would miss links. So I also resolve the containing folder canonically and test the folder plus the last name. I keep the last name unresolved, because a link gets deleted, never its target. An empty or blank path answers false. StrayScan now takes the server, skips such directories with a single log line, and refuses an empty top directory with a warning. Tests should cover a store folder, a nested salvage area, a path reached through a linked parent, and the empty field.